Converting an object into a brush only works for some source kinds today. Asking for a brush from a text object, a sprite or a layer always fails: a text object or sprite is reported as not found even when it exists, and a layer is refused as if layers were off. Users expect to take a brush from any of these. A sprite should give the chosen frame, counted from 1. A layer of the current background picture should give what the picture shows of it, unscaled. Missing objects, bad frames and missing layers should still give their usual errors.

Right now the convert routine handles anims through anim_hooks().frame, but the text object and sprite cases just set the number argument and return ERR_FINDTEXTOBJECT or ERR_FINDSPRITE, and OBJ_LAYER always returns ERR_NOLAYERS. The conversion code sits below the layers and sprite libraries, so it cannot call into them. That is why this header exists: it holds hook tables that start as "nothing there" defaults and get filled in by the libraries when they open. Text objects already have TextObjectHooks::find, so that case only needs wiring up. Sprites have no hook table at all, and LayerHooks has no way to take a single layer out as a standalone picture.

I want to add a SpriteHooks table whose one entry, frame, follows the existing AnimHooks pattern. It fills a SpriteFrameSlots with the size, the frame count, the transparent colour and borrowed plane pointers. The bitmap is null for a frame outside the sprite, and the caller turns that into ERR_ANIMFRAME. The default should report ERR_FINDARRAY for an automatic id and otherwise ERR_FINDSPRITE with the number set in the message slot. That mirrors the text-object default, so both can share one not-found helper. The sprite library installs the real entry in sprite_init. For layers I want a new LayerHooks::layer_picture entry that writes owned copies into a Planes, which only needs a forward declaration here. I am not exposing the layer's internals through the header, because the unscaled picture of a transformed layer has to be built anyway, which needs something like layer_unscaled_aside. The default returns ERR_NOLAYERS, so behaviour with layers off stays the same. The defaults file also needs the new entry added to its reset aggregate.

There are edge cases to handle. A frame argument below 1 must not reach the hooks as a negative index other than -1, so I want a small frame_index helper that the anim and sprite cases both use. A frame past the count should give ERR_ANIMFRAME. A masked layer has no real transparent colour, so the brush needs a sentinel colour whenever the layer picture carries a mask.

Tests, with fake hooks installed, should cover several cases. An unknown sprite gives ERR_FINDSPRITE with its number, and an automatic id gives ERR_FINDARRAY. Frames 0 and count+1 give ERR_ANIMFRAME. A valid frame copies the size and transparent colour. A layer with layers off still gives ERR_NOLAYERS. A masked layer reports the sentinel colour.